Boards dealt from a dealing script always get the dealer and vulnerability of the standard board-number cycle. When a script sets its own dealer or vulnerability, the saved board's Dealer, Vulnerable and Deal tags ignore it. A fresh board should be able to carry the dealer and vulnerability the script asks for, so that exported records match what was dealt.

Today RecordBoard::fresh works out the dealer with Deck::dealerOfBoard(number) and the vulnerability with Deck::vulnerabilityOfBoard(number). It then writes the tags byte by byte, because dealing can produce a great many boards. The dealer feeds two places: the Dealer tag, and Pbn::formatDealValue, which writes the Deal tag starting from the dealer's seat. So a script's dealer has to reach both places, not only the tag. Rewriting the tags after the board is built would be slow and easy to get wrong. The better approach is an overload of fresh that takes a BoardConditions and reads its dealer and vulnerability fields. The old signature can stay and pass BoardConditions::ofBoard(number), so every current caller still gets the cycle's values. This assumes ofBoard gives the same results as the two Deck functions, which I should check.

The board number is still written as given. Only the dealer and vulnerability follow the conditions. The header needs the new declaration with the same default line ending. Callers that deal from a script can then pass Script::boardConditions(number). A test should check two things. First, a fresh board with conditions that differ from the cycle writes those values in its Dealer and Vulnerable tags and starts its Deal value at that dealer. Second, the old overload still produces exactly the same text as before.